A company cannot be opened when its SQLite file or folder may not be written, or from a station meant only to look. Each open also lays out the schema again, so it can get stuck behind another station's transaction and can hit server privilege errors or chatty notices. When a PostgreSQL write waits for a lock, the user cannot be told which station holds it. Opening should work read-only, skip layout when nothing changed, and name the station holding a lock. A run started inside another run should simply become part of it.

Today the SQLite branch of the constructor always opens the file read-write with a busy timeout and then runs PRAGMA journal_mode=WAL. Setting the journal mode is a write, so a file on a read-only share, or a station meant only to browse, fails right away. On PostgreSQL the connection gets only connect_timeout=10 and a lock_timeout, and every open with a schema named runs CREATE SCHEMA IF NOT EXISTS. That statement needs create rights on the database and prints an "already exists, skipping" notice. The destructor decides whether to roll back from a single m_inTransaction flag, which cannot describe one run nested inside another.

For read-only SQLite, the obvious fix of adding QSQLITE_OPEN_READONLY is not enough. A read-only open of a WAL database still wants the shared-memory file beside it, and it may not be able to create that file. So when no "-wal" file sits next to the database, I open it as a URI with immutable=1. The last writer closed it cleanly, so reading it as it stands is correct. The path is percent-encoded but keeps its slashes. If a "-wal" file does exist, immutable would ignore committed pages still in the log, so I open the plain file read-only and let SQLite read through the log. Both cases keep the busy timeout, and the journal-mode pragma is skipped when read-only. On PostgreSQL, read-only means SET default_transaction_read_only = on, so the server refuses every write. I also set client_min_messages to warning so server notices do not reach the user.

To name who holds a lock, each PostgreSQL connection gets application_name "qaveq@" followed by the machine host name. I strip the host name to letters, digits, dots and dashes and cap it at 40 characters. stationsHolding then joins pg_locks with pg_stat_activity. It keeps granted locks on the named tables in the current schema, skips our own backend, and returns the distinct names. SQLite cannot report lock holders, so it returns an empty list, as it does for an empty table list. Callers must treat an empty result as "unknown", not "nobody".

Skipping layout on an ordinary open needs a record of what the database was laid out for. I add a small qaveq_schema table with a single version row. schemaVersion returns an empty string when the table is missing or has no row, and setSchemaVersion recreates the row or throws DataError. The company-opening code probably compares this value against its declarations before calling ensureTable; that code still needs a look. I also check pg_namespace first and only issue CREATE SCHEMA when the schema is missing, so an existing schema costs no notice and no privilege.

Nesting replaces the bool with a depth counter: 1 is the transaction itself, and anything higher is a run inside it. inTransaction() becomes depth > 0, and the destructor calls inTransaction() instead of reading the old flag. The Transaction class has to keep the counter in step and give each inner run a rollback point of its own, probably a savepoint; I still need to check that. The header also gains readOnly on ConnectionSettings and isReadOnly().

Tests should cover four things. An inner run that is dropped takes back only its own rows, while the outer run that is dropped takes back everything and leaves inTransaction() false. A second Company opens without blocking while another station holds a transaction on Part. After an index is dropped, reopening does not recreate it. On PostgreSQL, the not-begun text names "qaveq@" plus the host, and on SQLite it names no station. Separately, the test helper that simulates a full disk lets insert failures be exercised on both backends.